The main window's date window can end on an old day: the day the program was last closed, or a day the user picked. If I then buy or sell a record whose buy date falls after that last day, it shows while it is open. Once it is stored as a closed trade, it vanishes from the tree and the grid because it lies outside the window. This happens with a typed-in or imported closed trade, or a quick, partial or merged sell. A just-stored trade should stay visible: the window should then end today, and its first day should stay put.

Today the records writers call the setDtpRange hook once they have stored something. The hook calls MFWindow::SetDtpRange() with no arguments. That method looks only at the window's start. It works out the book's start from EarliestBuyDate and clamps it to today through BookStart. If the window began at the old book start, it moves DTP[0] to the new one and reports a change only when DTP[0] moved. DTP[1], the last day, is never touched. A record bought after DTP[1] shows while it is open, probably because open records are shown regardless of the window. Once it is sold, its sell date places it outside the window and it drops out of the tree and the grid. That is the reported vanishing.

The fix is to let SetDtpRange know the buy date of what was just stored. I give it an optional QDate. When that date is later than both pickers, DTP[1] moves to today. I compare against the later of the two pickers because the user may have put them in reverse order. For the same reason the first day becomes the earlier of the two pickers, so the window stays well formed. The return value must now also report a change in DTP[1]. Otherwise the hook will not rebuild the tree or re-click the current node, and the record stays hidden.

The hook signature changes to take std::optional<double>, a day number, because the records layer works in day numbers. ResetDtpRange gets a defaulted optional, so existing callers still compile. An import has no single stored record, so its writers pass nothing. In that case the hook falls back to the book's latest buy date. So I generalise the EarliestBuyDate query into a helper that orders bdate ASC or DESC. It keeps the existing handling of a real date value versus a text date run through ParseDate, and returns nothing for an empty book. I add LatestBuyDate beside EarliestBuyDate. These helpers move above RegisterRecordsHooks so the hook lambda can use them. The hook now returns early when there is no window, rather than folding that into the condition.

The sell commands in the commands file do not go through the hooks. Their RefreshAfterChange needs the ids that were actually sold. It queries the latest bdate among them and passes it to SetDtpRange before rebuilding the tree. MergeSell must pass the id list only when the sale really happened; a cancelled price passes nothing. A plain SetDtpRange() call with no date keeps the old behaviour, and tests rely on that to set up the window.

A few edge cases matter. A buy date equal to the window's last day does not move it, because the comparison is strict. A narrowed start that the user chose survives unless the pickers were reversed. An empty book gives nothing from LatestBuyDate, so the end stays. The window's end becomes today, not the buy date, so later entries on the same day also show.

The tests should pin this down. The records hook test should record the day each writer passes, for example "dtp 2024-03-05". The commands test sets DTP[1] to a day before the 2024-04-08 buy, with an older closed trade in the book so the window can begin earlier. It then checks that DTP[1] becomes today after a partial sell and after a quick sell. It also checks that DTP[1] stays at the chosen day when the sell is cancelled or no sale happens.